The Window ▸ Cascade command in the MDI frame makes the child windows hard to use. Qt's built-in cascade shrinks each window to its size hint, so they can end up tiny. Cascade should keep every child a workable size and un-maximize any maximized one. Each window should step down and to the right by a title bar, and the active window should stay on top.

Today arrangement 0 in VantrelMDI::Arrange just calls m_area->cascadeSubWindows(). Qt sizes each child to its size hint, so windows can end up small, and I can't control their size or their order. I want my own layout over the viewport rect r that Arrange already uses. I'll take one step from the style's PM_TitleBarHeight, clamped to at least 1. Every window gets one shared size, the viewport shrunk by (n−1) steps, but never below half the workspace in either direction. If the steps would run past the free room, the offset wraps back to the corner. Using a modulo over the spare span keeps every window inside r.

The order matters. I'll walk subWindowList in StackingOrder, filtered to the open list, and raise each window in turn. That keeps the existing top window on top and places it lowest. Maximized windows must be restored with showNormal() first, or setGeometry won't take. If n is 0, I break out of the case early so I never touch front() of an empty list. The test should maximize one child, activate another, and then cascade. It should check that none stays maximized, that each is at least half the viewport and contained in it, that the active one is last in stacking order and still active, and that y increases up the stack.